Mission scripts cannot yet use objective or dialogue statements: the interpreter doesn't know them, so they run as no-ops. They need to be usable. A dialogue yield left over from one mission must also not hold back the next mission's first dialogue.

The interpreter builds its handler table from kStatementModules, a list of functions that each return a span of StatementRow. That list ends at WindowStatementRows. FindStatementHandler returns null, which acts as a no-op, for any id without a handler. So objective and dialogue statements probably fall through silently today. I'll declare ObjectiveStatementRows and DialogueStatementRows next to the other row declarations in the header and append both to kStatementModules. That follows the pattern the existing modules already use, so I don't add a second lookup path. The row functions themselves and the ids they register still need to be written elsewhere. I should check that those ids fit under kLastStatementId, because the table is sized kLastStatementId + 1.

The dialogue module adds a per-mission field, gScriptMission.dialogueYield. ResetInterpreterState already clears the other per-mission fields, such as arrivalPending, visited, vitalLossCountdown and the success and failure flags. If dialogueYield isn't cleared there too, a yield still set when the last mission ended would swallow the new mission's first dialogue. So I zero it in the reset and leave a comment saying why. A test should set dialogueYield, reset the interpreter, and then check that the first dialogue statement of the next mission is not swallowed. It should also check that both new modules' ids resolve to non-null handlers.